Ground height queries over the desert can return stale values. If the desert mesh is reloaded with the same polygon count and transform but different vertices, the lookup keeps using old spatial buckets, so objects sit at wrong heights. The cache should notice such reloads.

Right now groundHeightAt decides whether to rebuild the spatial buckets by comparing only two things against what buildBuckets recorded. One is the desert's polygonCount against builtPolygons. The other is its matrix against builtMatrix, compared with memcmp. The comment says the buckets should be rebuilt whenever the desert is loaded again or moved. A reload that keeps the polygon count but changes the vertex count slips through, though, and the buckets keep pointing at triangles built from the old vertex data. Storing the count and checking it is the cheapest signal that fits the existing key. I considered hashing the vertex data or adding a dirty flag that the loader sets. Either would catch more cases, but both cost more or need changes outside this file.

The new builtVertices starts at -1, like builtPolygons, so the first query still triggers a build. A reload that keeps both counts and the matrix the same is still missed, and this change doesn't fix that. A test should reload the desert with the same polygon count but a different vertexCount, and check that the heights reflect the new mesh.